When a stick is driven from the keyboard, holding a key does not give a steady stick. Once the operating system starts auto-repeating the key, the stick value can dip or re-ramp. This is worst on X servers, where every repeat arrives as a release followed by a new press. A held key should hold its stick steady for as long as it is physically held, whatever form the repeats take, including a press that arrives a little late because the event loop is busy. A real release should still centre the stick soon after. Anything else makes the drone twitch under a key that never moved.

Today `KeySticks` ramps a pressed key in over 0.2 s, keyed to the time of `press`. `release` takes no time and acts immediately, and `anyHeld()` takes no time either. An X server's auto-repeat arrives as a release and a press with the same timestamp, so the key is dropped and then pressed anew. The ramp probably starts over from that new press, and the stick sags towards centre on every repeat. Windows sends presses only, and a held key has to absorb those without restarting its ramp as well.

I could filter on the event's auto-repeat flag in the window. But that only helps where the platform sets the flag reliably, and it does nothing for a pair whose press is delayed. So I'll handle it in the key model itself. A release gets a timestamp and only counts once a grace period has passed. A press of the same key before that grace runs out cancels the pending release and keeps the original press time, so the ramp is not restarted. The grace is `input::HeldKeys::kReleaseGraceMs`. Because being held now depends on the moment, `anyHeld` takes a time. `release` takes one too, so every caller has to pass the event's time. The keys' window handler and anything else that releases keys need checking for that.

`releaseAll` must stay immediate. The focus-loss safety rule relies on it, and the existing test checks `!anyHeld()` and centred axes right after `releaseAll`. Only ordinary releases go through the grace.

The boundary needs to be exact. A release at t is still held at t + grace − 1 and gone at t + grace. That holds for opposite keys too. In the ramp test, W and S held together cancel to 0. After S is released at 1500, the value stays 0 at 1500 + grace − 1 and becomes 0.5 at 1500 + grace. I'm rewriting that test to pin this down. I'm also moving the later Left and A presses to 1600, so they fall after the grace instead of overlapping it.

I'll add a data-driven test that replays event lists, where a negative time marks a release, and samples `axes(0.5, t).rightY` every 5 ms. Sampling starts at the later of the event time and `kRampMs` and runs up to the next event. For a key that stays held, every sample must read 0.5. For a key that is let go, sampling stops at release + grace, where the value must be exactly 0 and `anyHeld` false. It covers four rows:
- presses only, every 33 ms after half a second (Windows);
- release-and-press pairs at 660, 700 and 740;
- a pair whose press comes at 660 + grace − 1;
- repeats followed by a real release at 900.

For the still-held rows, `anyHeld` must remain true a full second after the last event. That proves a cancelled release leaves nothing pending behind it. The test needs `std::abs` and `std::max`, so I'm including their headers.

Across the rest of the project, the Sticks integration tests probably need key events that carry the auto-repeat flag, so the window path is exercised the way a platform delivers it. I'll also check that the fly loop keeps calling `axes` with the current time during the grace, so a pending release actually takes effect when its time comes.